Two places load a table file from disk the same way: validatedListDigestOfFile and Dataset::open. Each reads the bytes, parses them and wraps a parse failure in the same Portuguese "file is damaged" message. The goal is one shared way to load a table file from a path, so the behaviour and the message cannot drift apart.

Today validatedListDigestOfFile resolves the name and, if the file exists, calls readWholeFile into a QByteArray. On a read failure it returns that Status unchanged. It then calls readCds and turns a parse failure into "O arquivo %1 está danificado: %2" with the path and the parser's message. Dataset::open repeats the same sequence, with only the variable names changed. The readCds comment says its failure does not name the file and the caller should. So the job belongs in one helper next to readCds and writeCds that takes a path and names the file. That is better than a local helper in each file.

The include of ReadFile.h moves to the CDS format source, and both callers drop it. The read error must still pass through untouched, and the damaged-file message must stay the same. The case where the file does not exist stays with the caller, since the digest code then uses empty validations. Tests should cover a missing file, a damaged file and a valid one. Several test files each define their own writeFile, so I'll move it into the shared test header.